Our PNG reading only looks at text chunks for a raw Exif profile. A PNG's XMP packet, which sits in an iTXt chunk under the Adobe XMP keyword, is ignored, and so is its embedded colour profile in iCCP. JPEGs are gaining XMP, IPTC and ICC extraction, so PNGs should offer the same: the XMP text, whether stored plain or zlib-compressed, and the inflated ICC profile. Each must be bounded by its own size limit, so a hostile or oversized chunk yields nothing rather than unbounded memory. Existing raw-profile parsing must behave exactly as before.

Today the file has one zlib helper, `Inflate`, inside the anonymous namespace. It is hard-wired to `kMaxPngProfileText`. It grows its output buffer by doubling, starting at 64 KiB and clamped to that limit. It returns nothing once the buffer is full and the stream still wants more. When the stream breaks off, it returns what was inflated up to that point. Its only caller is `RawProfileBytes`, which handles compressed zTXt/iTXt raw profiles.

XMP and ICC both need inflation with limits that differ from the raw-profile one. The growth and cap logic is fiddly, so I don't want a second copy of it. Instead I'll make the cap a parameter and leave the loop alone. `RawProfileBytes` then passes `kMaxPngProfileText` explicitly, which keeps its behaviour identical. I'm also moving `Inflate` out of the anonymous namespace by closing it before the function and reopening it after. That way code elsewhere can probably reuse it, for example the PNG branch of the container scan, which already keeps `kMaxXmpBytes`-bounded XMP for JPEG. Its declaration will need to go into a header, and I still need to check the other call sites.

For XMP, `IsXmpKeyword` matches the keyword "XML:com.adobe.xmp" including its terminating NUL, so a longer keyword with the same prefix doesn't match. `XmpText` follows the iTXt layout. It skips past the keyword and requires at least two bytes for the compression flag and method. If the flag is set, the method must be 0. It then skips the NUL-terminated language tag and the NUL-terminated translated keyword. If any terminator is missing, it gives nothing. Compressed text goes through `Inflate` with the caller's cap. Uncompressed text is copied only if it is no larger than the cap, so text of exactly the cap length is accepted. The cap applies to the decoded length, never to the chunk size.

For ICC, `IccProfile` skips the NUL-terminated profile name. It then requires a method byte that is present and equal to 0, and inflates the rest with the given cap. Other method bytes and a missing name terminator both yield nothing.

Some edge cases come from the loop. A cap of 0 makes `Inflate` return nothing immediately, because the size check runs before any inflate call. A truncated stream still yields a partial result. For ICC, that means a truncated profile may reach callers, and they will probably need to validate it themselves. The callers that pick up these chunks and pass the right caps still need writing or wiring. I also need to confirm whether the new helpers should stay file-local or be declared for the PNG text reader.

Tests should cover several cases. An XMP iTXt chunk, both plain and compressed, should round-trip. A compressed chunk with a method byte other than 0 should be rejected. A chunk missing the language or translated-keyword NUL should be rejected. Plain and inflated text one byte over the cap should give nothing, and text exactly at the cap should succeed. An iCCP chunk should inflate to the original profile, and a bad method byte should be rejected. A truncated zlib stream should give its prefix. Finally, compressed raw-profile chunks should parse exactly as before. The fuzz seeds are probably worth extending with PNGs carrying these chunks.